When a language file cannot be used because it is not a regular file or is too large, the program drops it without a word. The same happens when the settings file is left alone as unusable. Users then see missing translations or default settings and are not told why. At startup the program should tell the user about each such file by name, worded in the current language.

Today TLang::LoadFromFile opens the file through std::ifstream and reads it in chunks. It returns quietly if the open fails or the stream goes bad, and the object does not even remember which file it was given. Nothing downstream can tell "this file was refused" apart from "this file had no entries". I am moving the read onto the shared input-file reader in platform/InputFile.h, called with LanguageFileLimit. That gives a size cap and a regular-file check for free, and it hands back a TInputFault, which I keep in Fault_. I also store FileName_, set by the explicit constructor, so a notice can name the file. I keep the rule "no entries rather than half a language", so any fault still returns before parsing. Fault() refers to the last file given, because LoadFromFile can be called more than once.

For the message itself I want one free function, InputNotices, declared next to TLangList. It takes the settings store and the language list and returns strings translated through the current language, with "%s" replaced by the file name. It reports the settings store's unusable file first, then any NotRegular or TooLarge fault on each language. The main window shows these with a zero-delay timer once it is up. Text ids for the three messages are probably still needed in TextIds. Tests should check that an oversized or non-regular language file yields no items and the right fault and notice, that the name is substituted, and that a readable file yields no notice.